Several source files each carry their own small helpers for reading and writing big- and little-endian integers from byte buffers. The font tests have private Be32/SetBe32 functions, and other files define LoadLe32, Be32, Be16, Be32u and Le16 for themselves. These copies differ in name, signedness and style, so the same operation is written many times over. The project should have one shared way to read and write these values, used everywhere, so byte-order handling stays consistent and is easier to trust.

In the font test file, Be32 takes a vector and an offset and builds a big-endian 32-bit value. SetBe32 writes one byte by byte. FrameAt uses Be32 to walk from the container header, which is 8 + 8 plus the length stored at offset 12, and then across each frame's 8-byte header plus its length. The damage cases patch an object size, or the container size at offset 4, through SetBe32. The file-slot code, the sound script executor and the sound starter each have a private copy of the same kind of helper. I want all of them to use a single header with ReadBE32, WriteBE32, ReadLE32, and signed forms ReadBE32s and ReadBE16s, plus shared tag constants for SAUD and PSAD.

I am choosing pointer-based helpers over the vector-plus-offset form this test used, because every other call site already works on raw pointers. So in the test I pass b.data() + offset. That keeps behaviour the same, with one check needed: the old test Be32 did no bounds check beyond vector indexing. The offsets in FrameAt and the damage cases stay inside the intact `good` image, and each write to the copy `b` happens before any resize, so going through raw data pointers is fine. The sound code relied on the signed Be32 and Be16 results, so those call sites need the signed variants and not the unsigned ones. Otherwise jump offsets and rates that are meant to be negative would change meaning.

The existing font damage test should still pass unchanged: the same glyph counts and bad-frame indices for each case. A small test of the shared helpers should fix byte order for both endiannesses and sign extension for the signed reads.